When a SANE driver hangs while ending a scan, the picture it already finished is lost. The hang comes before the helper reports the scan's end, so the scan fails or the helper gets killed. Deliver the finished image first. Afterwards, the source should still take further requests, even when the helper had to be replaced.

Right now Scan() calls sane_cancel on GHandle right after the frame loop, and only then sends End with the status and dots per inch. Some drivers hang inside sane_cancel. When that happens, End never goes out. The scanner side waits for End, gives up, and probably kills the helper, so a picture that was already complete never reaches the user. I'll send End first, with the status set to cancelled when cancelled or CancelAsked() holds, then call sane_cancel. After that I'll send a new Idle message, so the client knows the device has ended the scan and takes requests again. The early-return path, where there is no GHandle, must send Idle after its End too, so every Scan answer ends the same way.

The other side has to change along with this. The protocol comment for Scan gains Idle. ReadScan should loop until Idle rather than until End. If Idle never comes, the helper gets killed, but the result already received should still hold. The scanner should then reopen the device in a fresh helper on the next request and restore its pixel type. A test should kill the helper during a scan, expect the I/O error, and then check that a second scan in the same source succeeds.